The nested struct that describes one safety limit group is called `LimitGroup::Spec`, and its instances are called `spec`. That name is vague. I want a name that reads as what the struct is: the static definition of a group, meaning its suffix, key, title, note, count, maxima and locked flag. The change should be consistent across the class and every page that builds groups from a table.

Right now `LimitGroup` takes a `const Spec &spec` in its constructor and keeps a copy in `m_spec`. It reads `suffix`, `key`, `count`, `maxima` and `locked` from that copy in `buildFields`, `switchKey`, `valueKey`, `load` and `save`. The collaboration page and the safety monitor page each declare a `const LimitGroup::Spec Limits[]` table. Each loops over it with `spec` to construct the groups, and the monitor page also checks `spec.locked` to disable a box. The word "spec" hints at a specification or a test. What the struct really holds is a fixed table row describing one group, so I'm renaming it to `Definition`, with `def` and `m_def` for the instances.

This is a pure rename with no behaviour change, so the struct fields keep their names and the table contents and order stay the same. Everything that refers to the type has to move together: the header, the implementation, and both page files. There could be other users I haven't checked, so I'll search the project for `LimitGroup::Spec`. A clean build is the real check here. The existing page tests should still find the same object names and keys.